When extracting an entry whose destination file does not exist yet, the extractor writes straight to the final path. Until verification and Finish, a partial or unverified file sits under the real name. Every entry should be staged and appear at its target only when published.

Right now Extract passes `!exists` to WriteVerified. When the target is missing, WriteVerified writes to the target itself and hands back that path, which Extract turns into an empty temp and `published = true`. Drop then has to branch, removing `target` for those and `temp` for the rest. So an in-place file is visible at its final name while it is still being written. Drop also deletes whatever sits at that path on abort, which could be a file some other process put there after the existence check. I'd rather drop the shortcut than try to guard it, because staging already covers every case.

WriteVerified therefore always writes to a temp path. I also need to change its signature and its definition so the in-place mode goes away. Drop then only ever removes `temp`, and still skips failed results. Finish probably still sets `published` on its own, which I need to check. Tests should show that an aborted or failed extraction of a new file leaves nothing at the target, and that a successful one still ends up there.